Windows can open larger than the screen they land on. At scale 2 on a 1920×1080 display, the preset editor at 740×696 runs off the bottom. Once the window system adds its title bar, even a window sized to the free area overflows. A window that comes back after the user made it larger has the same problem. Every window should open no larger than its screen's free area, frame included. It should still never go below its minimum or change a fixed size, so title bars and edges stay reachable.

Today the entrance code places and centres a window on its screen, but it is never capped to the available geometry. A window that is too tall or too wide simply spills past the edge. The frame makes this worse. Before the window system has framed the window, frameGeometry equals geometry, so any sizing based on it ignores the title bar. I want a pure function that takes the wanted size, the minimum, the available rect and the frame size. It bounds the size by the available area minus the frame, and the minimum takes priority over that bound. That is why Schedules at 800×600 on a 683×384 area stays at its 700×500 minimum, and a fixed-size window keeps its size. An empty available rect means no screen is known, and then the size passes through unchanged.

Because the frame usually isn't known when the window first appears, a one-shot helper also has to watch the window. On the first move or resize that arrives with a real frame, it refits the size and moves the window inside the area. If an entrance animation is still running, it retargets that animation's end point instead of jumping the window. A hide cancels it. Re-centring should count the frame as well.

The tests should pin down these cases: room enough, no frame yet, under a title bar, too wide as well, minimum wins, fixed size, an area offset below a bar, and no screen known.